The content test suite already checks that every message in the game can be drawn in its font and fits its window. The tutorials, though, are now wired into the game: the welcome, furniture, store, savings, events and budget ones open at their points. Nothing checks their content. A level could lack a tutorial that the notice board can replay. A tutorial could chain on to one the level does not hold, or its picture might not be shipped. Its text could contain a character the font lacks, or spill out of its box. I want all of this checked for every difficulty level, and the load should produce no warnings.

The content test file today walks the data folder and checks encodings, XML parsing, constants, screen records and messages. For the messages it draws each one and compares its size against the window it appears in. Tutorials get no such pass. Now that TutorialManager is actually called from the room, shop, new-game and main GUI code, a broken tutorial file would reach the player. The failure would show up only when that tutorial happens to open, and on one level only.

I will add one test that boots the game through statetest::Game, captures the log, and for each period "1", "2" and "3" calls setDifficulty on the manager. Each level should hold every tutorial, because the notice board can replay any of them. So the map size must equal Tutorial::END - 1. For each entry I build the picture name as "tutorial_" plus the key's string, lowercased, with ".png", and expect it under gfx. If the tutorial's XML has a whenDoneTrigger, its id must map, through Tutorial::fromString, to a key this level holds. Otherwise the chain would dead-end at runtime.

For the text, I could parse the XML and measure the strings myself. I would rather let the real code do it: I call run(), take the window, find the "Text" child as a GuiTextBox, and check the paragraph the game itself drew. That way the font choice and layout are exactly what the player sees. I assert there is one paragraph with a drawn object, that it has its font (a missing glyph shows up there), that lineCount times the glyph height stays within getTextHeight(), and that its right edge lies at least 8 pixels inside the window's right edge. Then I close() it so the next one starts clean. SCOPED_TRACE with the period and picture name makes a failure point at the culprit. Finally the captured log must have no problems, so building tutorials must be quiet.

Other tests change along with this. The menu tour now ends with the welcome tutorial holding focus, so that test should check focus moves to the tutorial window rather than to nothing. The flat test in the main GUI suite should run and close the welcome, furniture and budget tutorials first, since the budget arrow now waits on BUDGETB having run. Running these tutorials also touches MainGui's tutorial window pointer, which probably needs a look to make sure close() clears it.